The folder where output files are made still goes through the ANSI file calls. Any name character outside the current code page is lost or turned into something else, so a target folder or file named in Greek, Cyrillic, CJK, Polish or with an emoji is never reached. A chain of folders whose full path runs past the classic length limit fails outright. The rest of the platform layer is moving to treating narrow strings as whole Unicode text that works at any length, and the target folder has to behave the same way: every name reaches the file system unchanged.

Right now TargetFolder keeps its path as a narrow std::string. It trims trailing separators from the base, adds one back, and then opens, creates, queries, renames and deletes through CreateFileA, CreateDirectoryA, GetFileAttributesA, MoveFileExA, SetFileAttributesA and DeleteFileA. Every one of those reads the bytes in the ANSI code page. A UTF-8 name is therefore read as mojibake, and a path is held to the short length limit. Other parts of the platform layer now widen their paths through the long-path helpers: OpenFile, MoveFileNew, the interrupt cleanup path, and the search that hands names back through ToNarrow instead of the ANSI code page. That leaves this folder as the one place that still hands names over in the old form.

My plan is to store the folder as a std::wstring that is full and carries the "\\?\" prefix. I widen the base with win32::ToWide, using "." when the base is empty, and then run it through win32::PrefixedFullPath. Each component from NextPathComponent is widened in the same way before it is joined on. I would rather resolve the full prefixed path once, at Open, than call LongPath on every child path. The folder handles are opened against this exact string, so each later name then sits on a base that was checked once and that the system does not rewrite again. With the prefix, a trailing dot or space in a name is kept as written, and a chain of any depth can be reached.

Once the full-path step has run, I expect separators to be backslashes only, so the trimming loop can compare against L'\\' and drop IsPathSeparator. It must still keep the separator that follows a drive colon, so that a root such as "\\?\C:\" stays a valid folder path. The prefix also switches off the system's own handling of "." and "..". The loop probably refuses those components already, but I want to confirm that check still holds on the wide path.

Some names cannot be converted. If a folder component fails to widen, I release the held handles and report kErrorBadPathname, the same way the other component failures in the loop clean up. For the per-name calls (Attributes, CreateTemporary, Replace, Remove), a small Child helper on State widens the name and leaves the last error as ToWide set it. Attributes then returns kInvalidAttributes, CreateTemporary returns kInvalidHandle, and Replace and Remove return false. The read-only fallback in Replace carries over unchanged apart from using the wide calls. Remove still runs the fault-injection check first.

I also want a function, NamesFollowWindowsRules, that returns true in this build. Some shared code or tests probably ask it whether names obey Windows rules, such as case and the reserved characters. Where it is declared and who calls it still needs a look.

Tests should put names from many scripts through the narrow calls and check that each file is made, listed, measured, renamed and deleted under the very same name. The names should include Greek, Cyrillic, CJK, Polish and Norwegian, an emoji outside the 16-bit range, a combining accent next to a precomposed one, and a German name that Windows-1252 can also hold. For this folder in particular, a test should open a nested chain whose full path goes past the classic limit and make and replace files at the bottom of it. It should also check that a name which cannot be converted fails with an error rather than reaching some other file.